A script-visible box currently reports changes through an untyped pointer plus one global hook. That hook is installed by the entity code and assumes every watcher is an entity. Boxes should instead tell a properly typed watcher, so that tests and other owners can watch a box too. The math tests need a simple way to count what a box reports.

Today TAABB holds `void* watcher` and a static `watcherHook`. Changed() calls the hook only when the watcher is non-null, is not kSharedWatch and a hook exists. The entity file installs that hook at static-init time and casts the pointer back to TEntity. The hook is global and assumes an entity type, so nothing else can watch a box. A test watcher would break the entity cast, and init order decides whether changes are seen at all. I'm replacing this with a BoxWatcher interface that has a virtual BoxChanged(). TEntity inherits it and renames RecursiveBoxChanged to BoxChanged. kSharedWatch becomes a do-nothing watcher object, so Changed() only needs a null check and WatchRecursiveBox can call the previous watcher directly without a special case.

In this helper header I add a CountingWatcher that increments `told`. That lets tests pin down several things. Each mutating operation notifies exactly once, including a script field write. Reads, and TForm into another box, do not notify the source box's watcher. A box shared by two entities stays kSharedWatch after both are freed.